The chart of accounts window (frmPlan) gives no way to narrow its list by typing. The user has to scroll a long chart to find an account such as 41.1. Typing should filter the list as the user goes, and pressing Enter should choose the account, as the journal window (frmZurnal) will also do. This matters most when the chart is opened with F4 to pick an account for a field.

Today frmPlan sets PlanModel directly on its QTableView. The clicked, activated and currentRowChanged handlers pass the view's row straight to rowClicked and rowDoubleClicked, which treat it as a PlanModel row. Once a filter sits between the model and the view, view rows and model rows no longer match. So I'll put the shared SearchFilterModel between PlanModel and the list, with a ListSearchField above the list, the same pair frmZurnal gets. Each handler will go through a private modelRow helper that maps the view index back to the source index, and returns -1 for an invalid index, for example when the filter leaves no current row. I'll note on rowClicked and rowDoubleClicked that they take model rows, and add a searchField() accessor for tests.

The test should open the chart through F4 from a catalog form and switch the chart to expanded. It then types "41.1" and checks that the filtered list is shorter than the model and that its first row's code is 41.1. Pressing Return in the search field should write 41.1 into the asking form.